The trailing comments on the members of the ReferenceSystem struct sit one column further right than the project's formatter places them. That leaves formatting noise whenever the header is touched. They should be realigned to the formatter's layout, with no change in meaning or behaviour.

ReferenceSystem holds four members: grid, wgs84, centralMeridian and k0. Each has a trailing doc comment, and those comments are padded one space past where the formatter puts them. Nothing else about the struct is off. The defaults, the member order and the defaulted operator== all stay exactly as they are. I am bringing other files in line with the same formatting pass. That work expands one-line functions, splits switch cases and rewraps the proj string built in SpatialReferenceOf. This header should match them, so that running the formatter over the tree leaves it untouched.

I am not hand-aligning to some other column. I take whatever the formatter produces, so the next run does not churn it again. The change is whitespace only, so no test can pin it down beyond the existing ones still passing. The real check is that a fresh formatter run reports nothing for this file.